When a parameter file in a project folder cannot be read, today's engine quietly treats it as empty. That happens when the file is a folder, a FIFO, too large, saved as UTF-8 with a byte-order mark, or holds a number too large for a double. The user then gets "no line element" or a wrong result, and nothing says which file is at fault. Each unreadable file should give no records plus a problem description naming it, so callers can tell the user the real cause. Element lookups should also not be rebuilt on every call.

Right now `CachedTable<T>::Get` reads the file with `files::ReadRecords`, converts every record, and caches the result against the file's stamps. Nothing in it tells a file with no records apart from one it could not read. When a folder sits where the element file should be, `Elements()` just returns an empty span, and the caller shows the "no element" message. That message is wrong and misleads the user. A UTF-8 file with a BOM is worse: it may read with a corrupted first field and give plausible-looking but wrong numbers.

I want the table to keep a problem string next to its records. After each actual reading, I'll ask `files::RecordProblem(path, table)` for the reason, and convert records only when that string is empty. Otherwise the table holds no records and the problem is exposed through a `Problem()` accessor. I'd rather not throw or return an error type from `Get`. Every caller already takes a span, and "no records plus a reason" lets the existing empty-table paths keep working while the message layer picks a better text. `ParameterTables` passes the reason on through per-file accessors (`ElementProblem`, `WidthProblem(side)`, and so on). A small `Side` helper replaces the repeated left/right ternaries. `Clear()` must reset the problem and the stamp too, or a stale reason would outlive a folder change.

The upper layer wants to show such a message only once while the files stay unchanged. So the table exposes its `Stamp()`, and `ParameterTables` offers `Stamps()` for all seven files in the file-name order. A caller can then key a shown message on those stamps.

Separately, I want an element lookup built from the element records. Rebuilding it on every `Elements()` call would waste work, so I'll count real readings in `m_readings`; a reused cached result does not count. The lookup is rebuilt only when that count moves past the last indexed reading, and also whenever the span is empty. That keeps the lookup from pointing at records that have been replaced. The index holds pointers into the cached vector, which stays put until the next reading. That's why the object holding these tables, `Mxk`, should become non-copyable. The inverse walk then uses its own copy of the table, because passes outside the range can reread the file.

Tests should cover several cases. A folder as the element file must give the "错误提示" title and name the path. A BOM file must be reported as UTF-8 rather than read. A FIFO as the profile must not block, and its problem must be told once across several stations. An oversized number must be named by its line.